The game's main menu can only start the game from its four fixed buttons. A player who leaves a level cannot pick up where they stopped, and cannot jump to any level they have already reached. The menu should get a Continue button, shown only when a level is in play, and a Levels button. Levels opens a paged chooser that lists the levels, with marks for solved and locked ones. Old layout files that end at the current last item must keep working; with those files the new buttons simply do not appear.

The layout-item header now describes a fixed table. The layout file supplies one item per meaningful line, and the program reads items 0 to 24, ending with kItemEnteredText. The menu has four buttons, numbered 0 to 3 by the highlight. Adding Continue, Levels and a chooser screen means the table has to name where each of their pieces sits. The cleanest way is to append them after 24. That keeps every existing index stable, and a shorter layout stays valid.

I'll number them from 25: the menu band, then Continue and Levels. Each of those two takes two slots, plain and highlighted, so the renderer can add 1 when the button is hovered. Next come the chooser's page, its list rectangle, Back/Prev/Next, the solved and lock marks (positioned for the first row), the detail line and the page text. kChooserItemsEnd, set to 39, is the gate. The renderer and the controller both check layout.size() against it, so a layout that stops earlier gets neither button nor chooser. A layout that stops partway through the extras counts as having none. I'll also reserve 39 as kItemSolvedBest for the solved screen's best panel. The renderer's chooser check never indexes it, so whatever uses it probably needs its own size check; that still needs a look. The two new menu buttons continue the highlight numbering as kMenuContinue = 4 and kMenuLevels = 5, so MenuPenDown can loop up to kMenuLevels.

The header comment changes from "reads items 0 to 24" to "needs" 0 to 24, and it should explain what the optional tail is for. Tests should build a layout with these extra items appended. They should check that Levels works and that Continue appears only when a level is in play. A test should also confirm that a 25-item layout draws no extras and ignores presses where the extra buttons would be.